The views benchmark's 3x verdict is not dependable on a busy machine. Each pair's ratio is taken from summed wall-clock time, so a round in which another program takes the processor skews the total, and the every-product stock figures pair gets only three rounds. On PostgreSQL, the server's own vacuum of the freshly filled rows can start partway through the timing and change the plans of one side of a pair but not the other. I want a verdict that a loaded machine or the server's background work does not flip, on SQLite and on PostgreSQL alike.

Right now `alternate` runs the program's side and the hand-written side in turns, swapping which goes first each round. It adds each side's `QElapsedTimer` nanoseconds into one running total and reports the ratio as programNs over handNs. Both totals are wall time. If another process cuts into one round, that one round weighs on the whole sum. `BM_StockFigures` only runs `Iterations(3)`, so one bad round out of three can push the ratio past `kBound`. The ratio is the only thing the verdict checks, so the noise reaches the exit code directly.

For SQLite, all the work happens in this thread, so the thread's processor time is the right clock: it stays the same however busy the machine is. On PostgreSQL the work happens in the server process, and this thread's CPU time would measure almost nothing, so those rounds keep the wall clock. `current->isPostgres()` picks between the two. Changing the clock alone does not protect against outliers, so I also keep a ratio for every round and report the median of those ratios instead of the ratio of the totals. I could have simply raised the iteration count and kept the sums. That shrinks the noise but doesn't remove it, and on the wall clock one long stall can still win. A median per round ignores a disturbed round completely.

I'll use the shared `benchClock` header, with `threadCpuMs` and `median`, which the other benchmark appears to rely on too, instead of writing a CPU clock in this file. The views_ and hand_ counters still show means per round in the given unit. I now accumulate them in milliseconds and convert back to nanoseconds before dividing by `unit`, so those numbers keep their meaning. The stock pair goes up to nine rounds, held in a named constant. Each of its rounds takes about a second per side, so nine is affordable and gives a median that a busy moment doesn't move.

There are edge cases. A CPU reading on a very fast side can come out as zero, so I only push a round's ratio when the hand-written side's time is above zero. I expect the median to handle an empty vector somehow, maybe by returning zero, but I should check that in `benchClock` and not assume it. The timer and the CPU reading are taken inside the `timed` lambda for each call, so the two sides don't share any state anymore.

On PostgreSQL, a plain ANALYZE after filling leaves the new rows for autovacuum. That vacuum starts within a minute, so in the middle of the timing, and it changes plans for one side of a pair and not the other. A `VACUUM ANALYZE` on the freshly filled database settles statistics and visibility before anything is timed. I'll put it in `settleOnServer` next to `onBenchServer` and call it here, in the reports benchmark, and in the other PostgreSQL setup, so all of them start from the same state. The header comment needs to say which clock each engine uses, that the ratio is a median, and that the database is vacuumed once it is filled. `BM_StockFigures` gets a note explaining why the views pay an index read per product and, on the server, JIT compilation of their larger statement, while staying within 3x.

To check the change, the ratio counter should equal the median of the per-round ratios. A SQLite run under heavy background load should give roughly the same ratios as a quiet one. The PostgreSQL runs should no longer shift in the middle of a run.